When a map is built on top of an exported map, the exported map's graphics do not always line up with the imported pictures. Pixels with partial transparency, or fully transparent pixels that still carry colour, make otherwise identical graphics look different. Seeding from the exported map should treat each pixel as either fully opaque or fully transparent, so that unchanged graphics are recognised and keep their numbers.

In Build, when im.exported is non-negative, each of the im.ngfx graphics is read with im.Picture({im.exported, g, 0}) and passed straight to im.Composite, and the result goes into seeded. Those pixels keep whatever alpha and RGB they arrived with. A pixel at alpha 200 and one at 255, or two transparent pixels with different hidden colours, then count as different. The seeded composites probably fail to match the composites built from the imported cells, and graphics that should be shared with the export get duplicated or renumbered. I should confirm how the imported side treats alpha, so that both follow the same rule.

The fix is to normalise px before compositing: a pixel whose alpha (v >> 24) is 128 or more becomes fully opaque with its RGB kept, and anything below becomes 0. Zeroing the whole word, not just the alpha, matters, because otherwise transparent pixels would still differ by leftover colour. The cut sits exactly at 128, so 127 drops out and 128 stays. I normalise here, at the seeding point, rather than inside Picture, because other callers may need the raw alpha. I also fix two stale comments. The keys comment should say the layer is -1 on LYR1..LYR7. The drawing comment should only say that block 0 is the empty one, with no mention of graphic 0. A test should export a map whose graphics include semi-transparent pixels and colour-carrying transparent pixels, rebuild from it, and check that unchanged graphics keep their numbers. It should also check alpha values 127 and 128 on either side of the cut.